When an import fails because a batch could not be committed (a full disk, a lock held too long by the other program, a damaged file), its "stored" count still includes the rows of the batch that was thrown away. The user is told rows are in the file when they are not. After an import ends or fails, the count should show only rows that were actually committed. Rows committed before the failure should stay.

Today the session counts a row as stored as soon as the table takes it. Batching happens implicitly: while bound controls are off, `Table::beginWrite` opens a transaction, and `flushBatch` later commits it with a bare `COMMIT`. If that commit fails, the table's `batchRows_` holds how many rows went with it, but nothing reports that number. The session cannot work this out either, because it does not know the batch boundaries. So I want the table to keep the tally: it counts `committedWrites()` on a successful flush and lost writes on a failed one. The session takes a baseline in its constructor (`committedBefore_`) and sets `stored` from the difference once it finishes or fails. It also opens the batch explicitly with `beginBatch` instead of relying on disabled controls. Decrementing counts in the session on failure would need batch sizes it does not have.

On a non-row failure, `discard` ends the batch straight away, so earlier commits stand before the count is taken. That `endBatch` may throw again; I swallow it, because the first failure is the one to report. In `finish`, `endBatch` has to run before `enableControls`, and `countCommitted` runs even if the commit throws. Separately, deciding which errors refuse only the row used a list of SQLite codes in this file, which pulled the engine header into the session. I move that decision onto the error (`isRowRefusal`), drop `refusesRowOnly` from the header, and fold its explanation into the class comment.

Tests should pin down these cases:
- A commit that fails mid-import leaves `stored` equal to the rows committed before it.
- A refused duplicate is skipped and counted as refused.
- Calling `finish` again is harmless.
- Writes to the table before the session started are probably not counted, which depends on the baseline.